Quantity parsing recognises a concentration ratio written with a slash, such as "250 MG / 5 ML", but the same ratio spelled out as "250 MG PER 5 ML" is not read as a ratio. Both spellings turn up in the input and should parse identically.

In readQuantities, once a quantity is read, the code looks at the piece two positions on (next = i + 2). It treats that piece as the start of a ratio only if its type is Piece::Slash. After that it wants a Number and then a unit whose dimension is Quantity::Volume, or presumably just a bare unit for the "/ ML" form. The word "PER" comes through as a Piece::Word, so the ratio branch never runs and the denominator is presumably left as a separate piece or dropped.

The least invasive fix is to treat a Word whose text is exactly "PER" as the same thing as a slash and leave all the denominator logic alone. I will fold that into a single boolean. The match is case-sensitive, so I will need to check that the tokenizer upper-cases words before this point. A test should check that "PER 5 ML" and "/ 5 ML" produce the same quantity, and that "PER ML" behaves like "/ ML". It should also check that "PER" followed by something other than a number or unit does nothing more than what a stray slash does there now.